When a model's answer runs to tens of MiB, the HTTP client's body buffer keeps doubling as data arrives. Each doubling moves everything received so far into a new block, and a Cancel made during that move has to wait for it. Large answers should keep growing without such long stalls, so a cancel takes effect promptly.

Right now OnBody calls append on Response->Body for each chunk, so the string grows by its usual doubling. Below a MiB that is cheap. At tens of MiB, though, each growth step copies the whole body, and a cancel cannot act until the copy is done. Reserving from a Content-Length would avoid the copies, but a packed (compressed) answer announces no length. The caller's own bound is known, though: Request->MaxAnswerBytes.

So I plan to add a small helper that OnBody calls in place of the plain append. When the next chunk would overflow the capacity and the body already holds at least 1 MiB, it reserves max(size + n, MaxAnswerBytes) in one step, then appends. Small bodies keep normal growth, and the max covers a bound smaller than the incoming data. A large reserve mostly takes address space, and memory is committed only as it fills. If the reserve itself fails, the existing catch in OnBody sets OutOfMemory and stops the transfer, so no exception crosses libcurl. I still need to check what MaxAnswerBytes holds when the caller sets no bound, in case it is huge. A test should append past 1 MiB and then check three things: capacity jumps to the bound, the content stays byte-exact, and small bodies are unaffected.